The cancel-during-planning benchmark sends its Cancel a fixed number of milliseconds (300 or 1500) after the scan starts. How long planning takes depends on the machine and the window size, so on a fast machine the Cancel can land after planning has ended, and the run fails with "the scan was no longer planning when cancelled". On a slow machine it only tests the very start of planning. The Cancel should come at set fractions of each shape's own planning time, and that planning time should be reported. The plain timed scan should also poll its control the way the real program does.

Today `CancelDuringPlanning` forgets the FFTW wisdom, starts a scan of a 2000x1500 pair on a thread, sleeps `state.range(0)` milliseconds (300 or 1500), sets `control.cancel`, and measures how long the scan takes to end. It then checks that the outcome is `Stopped` and that `candidates_polled` is not set. Whether 300 or 1500 ms falls inside planning depends on the hardware and on the window, 64 or 128. A fast machine can finish planning for 64x64 well before 1500 ms, and then the benchmark fails with an error instead of giving a latency. The fixed delays tie the benchmark to the machine it was first tuned on.

I want to measure the shape's planning time in the same iteration and place the Cancel relative to it. To time planning alone, I run one scan with a control that lets every planning poll pass and stops at the first candidate poll. `ShouldStopPlanning` returns false and `ShouldStop` returns true, so the scan runs through planning and stops right after it. I still need to check how `CorrelationScan` decides between the two hooks, and what `ShouldStopPlanning` does by default. The idea only works if planning polls go to `ShouldStopPlanning` and candidate polls go to `ShouldStop`, which `CancelFlag`'s `candidates_polled` suggests. I call `ForgetWisdom` before both the timing scan and the cancelled scan, so both plan from cold and the measured time matches what the cancelled run goes through. Both runs share one lambda that builds the planes, the detector and a `CorrelationScan`, so the setup cost is the same in each and cancels out. The sleep then becomes `planning * range(0) / 100` as a double duration. The arguments become 10, 40 and 70 percent, which leaves room below the end of planning while still covering early, middle and late points. I report the measured time as `planning_s` next to `cancel_latency_s`, so a reader can judge the latency against it.

The other option is to keep milliseconds and pick larger or smaller values per shape. That just moves the machine dependence around. Checking whether planning has ended and retrying would make the measurement noisy. Running the timing scan first costs one more planning per iteration, but with `Iterations(1)` that is acceptable.

The old `StopAfter` class used in `TimedScan` was built with -1, so `fetch_sub(1) == 0` never became true in practice. It acted as a never-stop control, but it did an atomic read-modify-write on every poll, which the program does not do. The program's progress window uses a flag that every poll reads and nothing writes during the scan. `CancelFlag` models exactly that, so `TimedScan` should use it and `StopAfter` can go. That makes the per-poll cost in the timed scans match the program.

For edge cases: thread start-up and sleep granularity add a little to the actual cancel point, so 70 percent may drift later. It should still fall inside planning, and the existing `SkipWithError` check still guards that. If the timing scan itself fails to plan, `planning` could be very small and the Cancel comes almost at once. That still yields a valid `Stopped` outcome. `planning` starts at 0 and is set inside the loop before it is used.

The benchmark should pin down that every argument ends with `Stopped` and no candidate polled, on any machine, and that `planning_s` is positive and larger for the cold run than the measured latency. The scan-pair benchmarks should give the same results as before, now with the flag-reading control.